When writing a file is refused or fails, the caller cannot tell why. Sometimes errno holds nothing meaningful, and sometimes it holds a leftover value, for example from cleanup calls made after the real failure. Callers print errno-based messages, so users see wrong or empty reasons. Whenever the destination check or the preparation of the temporary file returns a failure, errno should describe the actual cause: a symlink owned by someone else, a directory, a non-regular file, a read-only file, a missing parent directory, or the original I/O error.

Right now `destination` lstat's the path. For a symlink it gives up silently when the link or its canonical target is not owned by geteuid(), and it rejects anything that is not a regular file or has no write bits, again without touching errno. Only the canonical, lstat and `access(W_OK)` failures leave a real errno behind. `preparer` returns false when the parent is not a directory, and errno is whatever `fs::is_directory` left. Worse, on a write or fsync failure it calls unlink and close before returning, and those can overwrite the errno of the real failure. `abandonner` has the same problem, since it runs unlink and close on the failure path.

I'll give each refusal its own errno and keep the failing call's errno where one exists. Ownership refusals get EPERM. A non-regular file gets EISDIR if it is a directory and EINVAL otherwise. A file with no write bits gets EACCES. Failures of canonical, lstat and access keep their own errno, so I split the combined condition in the symlink branch so that only the ownership case is overridden. For the parent check I use the error_code value when there is one and ENOTDIR otherwise. In the cleanup paths I save errno first and restore it afterwards, rather than ignoring the cleanup results. I don't throw or return error codes, because the existing bool/struct interfaces and the callers depend on errno.

Callers that format messages probably need a look to confirm they read errno right after these calls. Tests should check each case: a foreign-owned symlink and a foreign-owned target give EPERM, a directory gives EISDIR, a FIFO gives EINVAL, a mode-0444 file gives EACCES, a missing parent gives ENOENT or ENOTDIR, and a forced write failure (for example on a full filesystem) keeps its original errno after cleanup.